The constants in the image-import code are named inconsistently. The TGA reader's sizes and offsets (header, footer, signature, extension area), the file-local signature string, the image format's pixel and stream limits, and the GIF LZW decoder's slack amounts all use plain CamelCase. That makes them look like functions or types rather than fixed values. I want them to follow the project's usual constant naming so they read as constants at every use. Nothing about parsing or limits should change. This is a naming cleanup only, and everything that refers to these constants has to keep building.

Right now the TGA reader compares the sixteen signature bytes, 8 bytes into the footer, against a file-local `Signature` array over `SignatureSize` bytes. `Parse` and `ImageBytes` measure the header with `HeaderSize`, and `ReadHeader` caps width times height at `ImageFormat::MaxPixels`. None of these names looks like a constant. `HeaderSize` reads like a method, and `Signature` could be mistaken for a member. Elsewhere the code uses a leading-k style for constants, so I'll bring these into line: `kSignature`, `kHeaderSize`, `kFooterSize`, `kSignatureSize`, `kSignatureOffset`, `kExtensionAreaSize`, and on `ImageFormat` the names `kMaxSide`, `kMaxPixels` and `kMaxStreamBytes`.

These are static class members, so renaming them in the headers breaks every reference at once. That's useful here, because the compiler will list every use I still have to update. This file changes in `IsSignature`, `ReadHeader`, `ImageBytes` and `Parse`, where the header size sets the pixel start and the colour map copy offset. The TGA format file uses header, footer, signature-offset and extension-area sizes, plus its own local `MaxTestedSide`, which I'll rename too for consistency. The image class checks `MaxPixels` before allocating. The GIF reader uses `MaxPixels` and the decoder's `InputSlack` and `OutputSlack`, so those decoder constants need renaming in their own header as well, and I still have to check that header. The comment in the image format header that mentions `MaxStreamBytes` must also be updated so it doesn't point at a name that no longer exists.

I won't keep the old names as aliases. Doing that would leave two spellings in use, and the whole point is one convention. A global search-and-replace is risky because `HeaderSize` or `Signature` could be substrings of other identifiers. So I'll rename the declarations and fix each reference the compiler flags. After that I'll grep for leftovers in comments, since the compiler won't catch those.

The values stay the same: 18, 26, 16, 8, 495, 1<<24, 65535 and 256<<20. Behaviour therefore can't change. The existing TGA and GIF import tests should pass untouched, with no new test needed, and a clean build is the main check.